Several tests pick Windows-specific expected text (error reasons, lost-character counts, skip conditions) with #ifdef _WIN32 blocks, which duplicates whole lines and hides the one value that differs. We want each such test to state its per-platform expectation inline, as one readable line.

In ManyWorkersLeaveWhatOneWorkerLeaves, directoryReason is defined twice under #ifdef _WIN32: "Permission denied" on Windows, "Is a directory" elsewhere. Only the string differs, yet the preprocessor split makes the test harder to read, and the same pattern recurs in the album-plan, proof, and text-encoding tests. The shared test header already uses #ifdef _WIN32 to define kSeparator, so I will define a constexpr bool kWindows there too, with the comment saying the system's words differ on Windows. Each test can then choose its value with a conditional expression.

The plain constant is better than more macros because both branches get compiled on every platform, so a typo in the Windows branch shows up in a Linux build. GTEST_SKIP works as a normal statement behind an if, so the proof test can use it. In this test directoryReason should keep the same two values, and the expected "not written: " message should stay the same for one worker and for four.